Several C++ sources in the native extension are not wrapped consistently. Some lines run past the width the rest of the code keeps to, and some short signatures are split where they would fit. The code should be reformatted to one consistent line width so the formatter's output stays stable and future diffs show only real changes. No behaviour should change.

In this header, the declaration of subset_average_ranks wraps after the code pointer, so n_codes sits with keep on the second line. A formatter with a wider column limit would pack more arguments onto the first line. The definition in the implementation file is wrapped the same way. Other sources have the reverse problem: lines that exceed the limit, such as the single-line loop in largest_first, the resize in RankGroupTable::of, the vector declarations in group_views and the label_pair_counts signature. The cause is probably hand wrapping or an older formatter setting, not a single rule. Fixing each line by hand would drift again, so I run the project's clang-format configuration (worth a check that one exists) over every affected file.

The parameter order, names and types of subset_average_ranks and the other functions must stay exactly as they are, with only whitespace moving. The declaration and definition have to match, and the docstring text in register_summaries must stay byte-identical. A format check in CI, if one is present, would hold this in place. The existing tests should pass unchanged, because no logic is touched.